When a table row has its own font, the screen snapshot dump ignores it. The text output and the JSON output both report the row's text, image, accessory, alpha and touch state, but neither says which font the row uses. The rendered screenshot also draws every row in the regular system font at 17 points, so a custom face or size never shows up. Whoever inspects these dumps cannot check that per-row fonts take effect. Both the dumps and the rendering should reflect a row's own font when one is set.

In printText each row prints as its index, the quoted text, then image, accessory, alpha and an optional "no touches". In printJSON each row object holds text, image, accessory, alpha, touches and height. The snapshot row already carries a font, since the renderer now reads row.font.get(), but neither printer looks at it. That means a row with a custom font gives the same output as a plain one.

For the text dump I put the font right after the quoted text, as " in <fontName> <size>". I format the size with shortestDecimal so a value like 17 prints without trailing zeros. When row.font is null I add nothing, so rows without a font keep their current text. For JSON I always emit a "font" key right after "text". It holds an object with "name" and "size", or null when there is none. A stable key set is easier for consumers than a key that is sometimes missing, and it matches how headerControl already emits null. I use jsonString for the name and jsonNumber for the size, the same as the other fields.

On the rendering side, drawText gains an optional font pointer, and the section drawer passes row.font.get() into it. When that font is present it replaces the weight and size choice, so the size argument of 17 is then ignored. Tests should cover a row with a font and one without in both dumps, checking exact name and size formatting (including a non-integer size) and the null case in JSON.